Raising the fixed row count clears the grid's focus even when the focused cell stays outside the fixed rows, for example when going from 1 to 2 fixed rows. Focus should be lost only when the focused cell is swallowed by the fixed area.

Right now CGridModel::SetFixedRowCount drops the focus on any increase of the fixed rows, and the table-driven count-setter test locks that in. Its case "more fixed rows clear the focus" sets 2 fixed rows on the 10x5 grid with 1x1 fixed and expects "10x5 fixed 2x1" with the focus gone. I want the setter to clear the focus only when the focused cell falls inside the new fixed region. I will do that with a bounds check against the focused row, not by always resetting it. That way a small increase keeps a user's selection in place.

The table can then no longer assert that going to 2 fixed rows clears the focus. Whether the focus survives that step depends on where the focus sits, so that expectation probably belongs in a focused test of its own and not in this table. The case that still clears the focus is setting 12 fixed rows. That grows the grid to "12x5 fixed 12x1", leaves no scrollable rows, and must still report the focus as cleared. I will rename that case to say it both adds rows and clears the focus. The "negative rows" case, which is rejected and keeps the focus, stays as it is.